Editor tests share one settings folder, so when ctest runs the cases in parallel, one test can read or overwrite the scale another test has saved. This makes results flaky. Each test process should keep its own settings, apart from the other processes and from the user's real configuration.

Today EditorRig's constructor points XDG_CONFIG_HOME at ::testing::TempDir() directly. The editor stores its remembered scale under that directory, so every test process writes to the same place. ctest launches the cases as separate processes side by side, which means one case can see a scale persisted by another. The isolation from the user's settings holds, but isolation between cases does not.

I'll build the folder name from TempDir plus a fixed prefix and getpid(), and create it with mkdir at mode 0700. I compute it once in a function-local static lambda, so all rigs in one process share a single folder and mkdir runs only once. That fits because tests inside one process run one after another anyway. I ignore mkdir's failure when the folder already exists, which could happen if a pid is reused. That needs string, sys/stat.h and unistd.h. A good check is running the suite in parallel and confirming that scale-dependent tests stay stable.